When room_ext.ini has a [PIPE] section but no PipeName key, the ivy wall should still work as it does with no section at all: wait for the gallery's pipe, or accept any item held where that pipe does not exist.

Today AfterLoadInit calls SelectRoomSection for "PIPE" with PipeName defaulting to "PuzzleGallery:PIPE", then reads m_pipeKey. The fallback to any item held runs only when hasKey("PipeName") is true and PipeExists() fails. For a section that is listed but lacks the key, that guard is false, so m_pipeKey keeps whatever getKey returns for a missing key and is never checked. The other rooms now rely on SelectRoomSection to fill in defaults for single missing keys, not just for a missing section. If that holds here, PipeName always has a value, and the hasKey guard only skips the check.

So I drop the guard and run the PipeExists() check every time. The log and the clearing of m_pipeKey then cover three cases the same way: a written key that names nothing, a defaulted gallery pipe in data that lacks it, and a section with no key at all. I widen the comment in the code and the header note to say "section (or key)". Tests should cover three cases. A section without the key waits for PuzzleGallery:PIPE when it exists. The same setup in data without that item logs the message and accepts any item held. A misspelt key still falls back to any item held.